The key-code lookup table in virtualKeyCode is laid out by hand in aligned columns, several pairs per row, so it reads like a grid. Running clang-format collapses or reflows that layout, which makes the table harder to scan and review. The hand-made column layout should survive formatting runs.

virtualKeyCode returns letters, digits and space unchanged, maps F1–F24 to 112 onward, and otherwise searches a static array of Qt key and virtual-key pairs. Anything it does not find falls back to qtKey & 0xFFFF. The array is written as a grid with padded spacing so each pair lines up in columns. clang-format does not respect that manual padding, so any formatting pass over the file probably reflows the table and turns a readable grid into noise in the history.

The narrowest fix is to wrap only the table declaration in clang-format off/on comments. That keeps the rest of virtualKeyCode, including the loop over the table, under normal formatting. I don't want to change the project's .clang-format settings or restructure the table just to please the formatter, because that reaches much further than this one block. Behaviour is untouched and there is nothing for a test to check. The only thing to confirm is that a clang-format run leaves the table exactly as it is written.